The rich text box's keyboard test walks through every arrow, Home/End and Ctrl combination with real key events. That repeats work that belongs to the pure cursor-move test, and it is about to be cut down to a few cases showing that keys reach the moves. Before that happens, the move test has to cover what would otherwise be lost. This includes moving right across a line break. It also includes the assumption that each selecting key is the same key as its move with Shift added, as the current platform binds them.

Today `everyKeyOnce` walks the box's table from `cursormoves::keyMoves()`. It checks that no two entries share a `where`, and that each entry's `move` and `select` standard keys differ. It never looks at what those keys are bound to. The box's keyboard test used to cover that indirectly, by sending Shift+Right, Shift+Down, Ctrl+Shift+Home and so on. Once that test keeps only three cases about anchor, selection and remembered x, nothing checks that the platform's "select" binding really is the "move" binding plus Shift. A table entry that paired the wrong two standard keys would pass. The keyboard test's "right over a line break" case goes too, so I'm adding it as a `whereTheCaretGoes` row over `lines`: from 3 with the anchor at 3, the caret goes to 4.

For the binding check I ask `QKeySequence::keyBindings` for both standard keys of each entry. I add `Qt::ShiftModifier` to the first combination of every move binding and take the first combination of every select binding as it is. Then I sort both lists and compare them. The sort matters because a platform may list several bindings in any order. The comparison is per platform, so it holds on whatever platform the test runs on rather than on a fixed key list. It needs `<algorithm>` for `std::sort`. Only `keys[0]` is read, which is fine for these single-chord navigation keys. If some binding had several chords, the check would probably miss the rest. Two empty lists would also pass trivially, so this test does not guard against a standard key that is unbound on some platform.

The test should fail with the entry index when any entry's shifted move bindings differ from its select bindings. That is why I use `QVERIFY2` with "entry %1". I'm also rewording the file's header comment: the keyboard test now only shows that real key events reach these moves.